The panel picks its image strips by bare numbers. Environment-follower knobs get strip 0 or 1, filter knobs 0 to 3, and the LED rings take type codes like 0, 2, 3, 1, 4. The embedded images are globals named envKnobStrip0, resKnobStrip1, ledRingStrip4 and so on. Nothing tells a reader which strip belongs to which section, and a wrong index compiles without complaint. Switch strips are already chosen by name. I want every strip family, and the ring types, chosen the same way: by what they show. The rendered panel must look exactly as it does now.

Today the PanelLookAndFeels constructor sets strips with integers. The six follower knobs take 0 for the first three and 1 for the rest. The route selectors, peak/notch selectors, resonance knobs and out/mix knobs each take their loop index 0 or 1, and the four filter knobs take 0 to 3. The five LED rings get their types from the array { 0, 2, 3, 1, 4 }. The panelPictures table, which lists every image the panel decodes, names the numbered globals directly: envRouteStrip0, filterKnobStrip3, ledRingStrip0/1/2/4, and so on. The switch toggles are the exception. They already use GuiImages::SwitchStrip values and the switchStrip() accessor, so the file mixes two conventions.

The trouble is that the numbers carry meaning only in the author's head. Nothing says that res strip 0 is the high-pass one, that out/mix 1 is the output volume, or that ring type 2 is band 1 and type 1 is low-pass. Any int is accepted, so swapping two strips or passing a filter index where a resonance index belongs compiles silently. The gap in the LED ring names, with no strip 3, is only explained by a comment in the header.

I'll follow the SwitchStrip pattern the code already has instead of introducing named int constants. Each family becomes its own enum class with a count value: FollowerKnobStrip, FollowerRouteStrip, CurveSelectorStrip, FilterKnobStrip, ResonanceKnobStrip, OutMixKnobStrip and LedRingStrip. Each is backed by a table of EmbeddedPng, with a constexpr accessor such as filterKnobStrip() returning the entry. Separate enum class types mean a filter value can't be passed where a resonance strip is expected. In the constructor, a `using namespace GuiImages` replaces the single `using GuiImages::SwitchStrip`. The two-element families are set explicitly per index, which reads better than a loop over 0 and 1. The filters go through a small array of values in panel order: highPass, band1, band2, lowPass. The rings get LedCircleComponent::RingType values in the same slot order the old codes had: highPass, band1, band2, lowPass, drive. I'm renaming the setter to setRingType, since a ring type isn't a strip. rings[3], the low-pass ring, still gets setReversed().

The edge case is the LED rings. There are five ring types but only four strips, because both band rings share one strip. So RingType and LedRingStrip must stay distinct enums, and the ring component has to map band1 and band2 onto LedRingStrip::band. That mapping lives in the ring component and still needs checking. panelPictures lists just the four ring strips, as before. The embedded file names stay numbered, so the table definitions must keep CORVANE_PNG(envKnobStrip0) and so on, in the order the enum comments give.

Beyond this file, the GuiImages header and source lose the numbered globals and gain the families and tables. The look-and-feel classes' setStripType overloads, and their load calls, must take the enum types. LedCircleComponent needs the RingType enum and setRingType. Anything else referring to the old globals probably has to move to the accessors too, and I'll search for those names.

The image catalogue test should pin each enum value to the file it stood for. Keep the old entry names like "envRouteStrip0" and "filterKnobStrip3" and check the same dimensions, byte sizes, colour type and frame counts through the new accessors. Then a misordered table, such as band1 and band2 swapped among the filter strips, fails on the 228-versus-227 widths rather than only showing up on screen. The decoded-megabytes figure from panelPictures should come out unchanged, since the same set of images is listed.